Opening help reads the help file while the calling window waits. For the whole read the window does nothing: its timers stop, and a reader that hangs freezes it until the read is given up. Reading the file should instead happen apart from the window, which keeps running meanwhile. A read that hangs should end at its time limit with nothing shown and no stray window. Pressing help again during a read should not start a second read. When a viewer is already open it should come up at once, without the file being read again.

Today the fixture's open() helper calls sysapi::HtmlHelp and casts the result straight to HelpViewer*. That relies on the call reading the file and building the viewer before it returns. The archive code behind it forks a child and waits on it with a deadline, so the caller's event loop probably stands still for the whole read. That is the fault: if the read is slow or hangs, the window's timers and painting stop until the deadline passes.

The archive side is becoming a separate reader program, run without blocking, that answers through a callback. HtmlHelp therefore may return nullptr while a read is in progress, and a query, HtmlHelpReading(caller), says whether one is pending for that window. I rework open() around that. If HtmlHelp returns a widget, I use it. Otherwise I wait with QTest::qWaitFor, up to 60000 ms, until the read is no longer pending, then look for a HelpViewer among the caller's direct children. Tests that expect a viewer keep working without each one learning the new flow. Returning nullptr when the wait times out gives a clean failure.

I don't want the widget tests to depend on where the program lives, so SetUp points ChmArchive::setReaderProgram at the built reader, VEXLO_CHM_READER. TearDown sets it back to an empty QString so the default lookup applies again for whatever runs next. The archive tests move to a readArchive helper that spins the event loop until the answer comes. The integration tests replace their fixed sleeps with a round trip, and now wait for the bus name before pressing Alt+H, since a call before that would start the build's program.

One edge case is reuse. Once a viewer is open, a second call must hand it back at once and must not read the file again. To pin this down, the reuse test switches the reader to a path under /nonexistent before the second call. It then calls HtmlHelp directly rather than through open(), and expects no read to be pending, the same viewer back, and the topic back at /welcome.htm. If the code re-read the file, the call would return nullptr, so that single check catches both an unneeded read and a lost viewer.

The new test covers a read that hangs. It writes a shell script into a QTemporaryDir. The script appends "started" to a runs file beside itself and then execs a long sleep. The test installs it with a 500 ms limit. The first HtmlHelp returns nullptr with a read pending, and an immediate second call also returns nullptr. A 10 ms QTimer counts ticks that happen while the read is pending; more than zero proves the window's timers ran during the read. After the read ends, the test checks that no HelpViewer child exists and that the set of top-level widgets matches the set from before the calls.

Reading the runs file as exactly one "started\n" line confirms two things: the reader really ran, and the second call did not start another read for the same file and window. The script is written with owner-only permissions, including execute. The test needs QDir and QTimer, which I include. The 60000 ms outer wait is only a safety bound, since the 500 ms limit should end the read well before it.